The gray power lookup and the fast evaluation of a polynomial at whole gray levels are private to the two-piece segment fitting code. Image correction also evaluates column polynomials at whole gray levels, pixel by pixel on short images, and needs the same speed-up with results that match the float polynomial evaluation bit for bit. The lookup should be shareable by any polynomial user, and laid out to suit loops that run over gray levels for one power.

Today the two-piece fit code keeps a file-local table of PowerOf(gray, j) for grays 0..255 and powers 0..3, indexed gray first, and defines PolyvalGrayFloatAtGray beside it, duplicating the clamp logic of PolyvalGrayFloat. The correction code cannot reach either, and its inner loops take one power at a time across many grays, so a gray-major layout strides badly for it. I move the table, its constants and PolyvalGrayFloatAtGray into the polynomial module and store it power-major, so each power is one contiguous row of 256 floats that a column fill can read with a plain pointer. Both float evaluations then share one clamp helper rather than two copies, which keeps the "NaN sum gives 0" rule in one place.

The bit-for-bit promise rests on the table holding exactly PowerOf values and on the sum running in the same ascending order with the same term-then-add form as PolyvalGrayFloat. Grays outside 0..255 and powers of 4 and up fall back to PowerOf, so arbitrary orders and negative inputs stay correct. The table is built once on first use. The two-piece fit file drops its copy and the now-unused array include; its callers probably just need the polynomial header, which still needs a look. Tests should compare PolyvalGrayFloatAtGray against PolyvalGrayFloat for every gray 0..255, some out-of-range grays and orders beyond four, check each table entry equals PowerOf, including x^0 = 1 at gray 0, and check clamping at both ends and for NaN.